The rate-finding tests only cover the bit rate. The framing is always given as 8N2, so nothing checks that the decoder works out the data bits, parity and stop bits from the audio on its own.

Nothing covers a tape side that holds several programs either. A second program can use a different rate and framing after a pause, and the decoder should find the line again for it.

I want tests for two things. The first is that every framing the encoder can write is found at both rates and decodes cleanly. The second is that each word on a mixed side is read with its own program's rate and framing, however the audio arrives.

Today the `decode` helper takes a signal, a baud and an optional piece size. It scales the samples and fills a `RescueSettings` with only the baud, where zero means "find it". It starts the decoder, pushes the audio whole or in pieces, and returns the bytes with the `rescue_result`. The framing is never set, so it stays at the settings' default, 8N2. The words themselves are thrown away once their bytes are copied out, so a test cannot ask what rate or framing any single word was read with.

I extend the helper instead of writing a second one, so the piece-by-piece pushing stays on one path. It gains two arguments. A flag sets `settings.found` to say that every part of the framing is to be found: data bits, parity and stop bits. An optional out-pointer receives the full `DecodedWord` list, so a test can check each word's `baud` and `format`. I expect the type for `found` and the `framing_name` helper to come from the rescue side's header, probably `rescue/tape_side.h`, so I include it. That still needs confirming.

To make the audio I drive `encode_kcs` through the global `options`. `framed` resets `options` to a fresh `Options{}` before each signal, so no earlier setting leaks in. It then sets `fast_rate` for 600 baud and reads a framing string like "7E1" into `seven_data_bits`, `even_parity`/`odd_parity` and `one_stop_bit`. A seven-bit framing can only carry the low seven bits of each byte. `carried` masks the expected bytes with 0x7F, so the expectation stays honest even if the text ever holds a high byte.

The interesting cases are the framings with equal word lengths. For example, 8N2 and 8E1 both take eleven bits, and 8N1, 7E1 and 7N2 take ten. The finder has to tell a parity bit from a data bit or a stop bit. With plain listing text the eighth slot is a zero data bit under 8N1, a one under 7N2, and a varying parity bit under 7E1 or 7O1. I use 96 characters of the listing so there is enough variety for even and odd parity to differ. For each of the twelve framings at 300 and 600 baud, the test checks four things: the carried bytes, the rate, the framing name, and zero `suspect_words`. A wrong guess would likely show up as suspect words before it showed up as wrong bytes.

The second test builds a side from two parts of the listing. The first is 120 characters at 300 baud in 8N2. Then comes a silence of `rate_hz * 3 / 2` samples, which is a second and a half. The second is the next 120 characters at 600 baud in 7E1. The bytes must come out as both parts joined. Every word at an index of at least `first.size()` must report 600 and "7E1", and every earlier word 300 and "8N2". That pins the switch to the first word after the quiet, not a few words late.

Finally, decoding the same side in pieces of 1000 frames must give the same bytes. That catches a search whose result depends on where the pushes happen to break, which is a likely spot for a rate or framing search to go wrong when it restarts after silence.